A save can hold a value nested one list short of the depth limit. The writer accepts it, but the reader refuses it on load because the store's own container adds a level, so the save cannot be read back. The writer should refuse whatever the reader would refuse, counting the store's container as well.

The test WriterRefusesWhatTheReaderWouldRefuse builds its deep case by wrapping makeList(1) kMaxDepth - 1 more times. That gives kMaxDepth lists, which the case labels as 256. The test only checks a value that is already over the limit by itself. It misses the value that is one list shallower, which the writer lets through but which ends up 256 containers deep once the store wraps it. The reader probably counts that outer container when it walks a save. So the writer's depth check has to start one level in, treating the store's container as depth one. Raising kMaxDepth or adding a separate rule on the reader side would not keep the two limits matched.

In the test I wrap only kMaxDepth - 2 times and relabel the case as a value inside 256 containers. The test should then show that this boundary value is refused. The other two cases, the text shared 70,000 times and the 1,100,000 nulls, stay as they are. I still need to check that a value one level shallower still saves and loads, so the limit does not move by one in the other direction.